Jet error codes are handled inconsistently across the SQL layer. Some are named constants in a local `err` namespace in this header, while the planner, executor, recordset, action and parser code throw bare numbers such as 3079 or 3122. The codes should live in one shared place so that every module uses the same names.

Today this header declares a nested `sql::err` namespace holding kNotUpdatable, kFieldNotUpdatable, kFieldInIndex and several other codes. Code that includes this header can use those names. Elsewhere, literal numbers are thrown: 3079 for the ambiguous-field error, which is repeated in both the planner and the action code, 3122 (twice), 3103, 3120, 3306, 3354, 3159, 3190, 3129 and 3135. Moving the constants into a dedicated errors header lets every translation unit include it without also pulling in this header's declarations. I prefer that to growing the list here, which would make the planner and recordset depend on the action declarations.

This header will then include the new errors header, so existing users of err::kFieldInIndex and the other names keep compiling unchanged. The other modules swap their literals for named constants, and the new header must define those names with the same numeric values. The parser also gains a nesting limit, whose error uses jet::err::kSyntax. Tests should confirm that each thrown code is numerically unchanged, for example that an ambiguous field still reports 3079.